The unsaved-line folder lookup works out its own per-user data location from XDG_DATA_HOME and HOME. Other parts of the project may resolve that location differently. Unsaved lines should land in the same user data folder the rest of the program uses, so behaviour stays consistent.

Right now UnsavedLineFolders reads XDG_DATA_HOME and accepts it only when it starts with '/'. It then appends "/orvana/unsaved". Failing that, it uses HOME the same way with "/.local/share/orvana/unsaved". The last entry is always a /tmp folder suffixed with the effective uid. This is a private copy of the data-folder rules. If the shared helper in common/user_folders.h resolves the folder differently, unsaved lines end up somewhere else, and fixes to the rules must be made in two places.

I'll call common::UserDataFolder() and append "/unsaved" when it returns a non-empty string. That assumes it already includes the "orvana" component and applies the absolute-path checks; I still need to confirm both. When the helper returns empty, only the /tmp fallback is left, as before when neither variable was usable. A test should set XDG_DATA_HOME, then only HOME, then neither. It should check that the first entry matches the helper's result with "/unsaved" appended, and that the /tmp entry always comes last.